Messages that describe one value of a type, such as "is an int" or "a tuple of type 'Arc'", are worded by separate code in the type checker and in data binding. They should read the same everywhere, with the right article and tuple types named consistently.

Today TypeChecker::describe builds its article with a local lambda. That lambda treats only 'i', 'a', 'e' and 'o' as vowels. DataBinder words its scalar mismatch with its own `article(type)`, so the two can drift apart. I will add one helper next to type_text in this header, taking a ValueType, the Ast and the Model. It gives "a tuple of type 'Name'" for a declared tuple type and otherwise puts "a" or "an" before type_text, with 'u' counted as a vowel. An undeclared tuple literal comes out as "a tuple", and Any or Error as "a value". describe should probably use the helper for its scalar case, and the binder for "is ...".

While I am in the enum I will rename Base::Bool to Base::Boolean. That matches BaseType::Boolean and the word "boolean". value_type, type_text, numeric and Evaluator::convert must follow, and other uses still need a look. Tests should cover a data value of the wrong kind for a declared tuple, a boolean and an int.